Operators cannot see what happened to recent transfers between the software and the press. When a job reaches the console, fails, or is refused, the only trace is the single status line and the activity log. A later event overwrites the status line, and the log is not meant for operators. Every job sent to the press should leave an entry saying which job it was, which side, which route and file, and whether it went through. A failure entry should give the reason that applies to that send. Background retries of a job already reported as waiting should not add entries.

Today `sendJobToPress` settles the job name, picks a delivery by `format.delivery`, and then either reports the job as not delivered or remembers the send times and the last job. `reportRefused` puts the refusal into the status file and passes it to `rememberLastJob`. None of these paths leaves a lasting per-send record, so a refused small job, a card that does not answer, and a good send all end up only in the status line.

I want one recording point in the sender, called on each outcome:
- a job with no name is recorded as not transferred, with the reason "the job has no name";
- a refusal is recorded with its own reason;
- a failed first attempt is recorded with "job kept for the next attempt";
- a delivered job is recorded as transferred.

For a console-file delivery, the entry names the file written, which `rememberSendTimes` now has to return. The floppy-emulator delivery is left out here, because that cycle writes and loads its image later and should record its own result, with the emulator's failure text. The Diskora cycle tests check that separately.

The failure reason needs care. A link that gives up writes an "Error" entry into the status file. If I just read that entry after a failed send, I could pick up a reason left over from an earlier send. So I snapshot the status entries before the send and take an "Error" value only if the entries have changed since. When I find one, it goes in front of "job kept for the next attempt", joined by "; ". A repeated attempt still returns early before any of this, so quiet retries stay out of the record.

The test fixture needs two changes to reach this. First, the sender context must accept the history object, so the fixture gets a pointer that is null by default and is copied into the context. Second, `RecordingCard::sendJob` must be able to fail. I make its result a `std::function<bool()>` that returns true by default, rather than a plain bool. The function lets one test make the card write a reason into the status file during the send, which is the situation the before-and-after comparison exists for. That needs `<functional>`.

The first new test covers one good send and then a failure made by pointing the press transfer folder at a missing folder. The same failed job is retried with the repeat flag and must add nothing. The test then restores the folder, deletes the kept job, and sends a 3-unit job to a 4-unit press. I expect exactly three entries:
- the sent job: transferred, file "sendtarnconnect.CSV", side "front", route "Hamada", direction to the press;
- the kept job: "job kept for the next attempt";
- the small job: "job has 3 units, press has 4".

The test also checks that `cycleState.lastDeliveredJob` and `lastDeliveredAt` still describe the job that actually reached the console. The operator page draws its zones from them, so a later failure or refusal must not replace them.

The second test uses a card delivery with an older reason already in the status. The first failure, where the card writes nothing, must give only "job kept for the next attempt". The second failure, where the card writes "no answer from the card", must give that reason followed by the kept note. It must also have route "TarnCard,TarnStrip, Diskora, console card" and an empty file name, since no console file is written for a card send.